A SQLite export today refuses `--query` and writes none of the Access database's saved queries. Only CSV can carry them. Users want `--sqlite --query` to be accepted, and the selected SELECT queries to land in the SQLite file, so that the output is as complete as CSV output.

Right now the SQLite path of Run only exports tables. It sets sqlite_, runs exportTables(kFormatSqlite), clears sqlite_ and closes the file, so settings_.m_exportQueries is never consulted. On the CLI side, parseOptions rejects --query together with --sqlite with a "writes no queries yet" usage error. chooseQueries returns early for anything that isn't CSV, so no queries are ever collected. I'll drop that rejection, narrow the early return in chooseQueries to Access only, and after the tables, while the file is still open, hand the queries to ExportQueriesToSqlite. I'll do that only when there are queries and the channel isn't aborted.

The outcome reports views created out of SELECT queries. I'll log that count and mark failed_ if nothing was written. The step gets wrapped in started/completed markers under "access_queries", like a table. The file is closed afterwards no matter what. The CLI test should flip: an unknown query name with --sqlite now probably fails query selection with exit 1 instead of being a usage error.